A net on a schematic sheet shows as selected whenever one of its board conductors or vias is selected, even though nothing on the sheet was clicked. Sheet selection of a net should depend only on its wires. The board's own selection should stay as it is.

Right now CNet::MouseDownOnSheet and CNet::RightClickOnSheet loop over every child from GetChildren(). For each child they forward the sheet event and OR that child's m_selected into the net's m_selected. A net's children can also include board objects, such as CConductor segments and CPadstack vias. So a conductor or via that is selected on the board sets the net's sheet selection, even when the click lands on empty sheet space. The sheet event also reaches objects that have no place on a sheet. I will loop over GetWires() instead, so only CWire children get the event and feed the flag. I am not filtering children by type inside the loop, because GetWires() already states the intent.

The test builds a net with a wire, a selected conductor and a selected via. A left click on empty sheet space must return nullptr and leave net->m_selected at 0. A right click on empty sheet space must also leave it at 0. Neither click may clear the board selection on the conductor or the via. A click on the wire must still return that wire and set the net to selected.